A weight callback that calls Tare on a scale streaming a frame every 20 ms waits out all its attempts, and the frames that arrive during that wait must still reach the callback after it returns, each exactly once and in line order. Today the component has no way to tell which received data came in before a request was written and which came after.

Right now the read thread copies each read into a zero-terminated block and posts it to the hidden window, with the length in wParam and the bare block in lParam. Once a message is queued, nothing says where that data falls relative to a request written to the port. A nested request that pumps messages therefore cannot separate bytes that were already waiting from bytes read after its write. Counting on the window side would not help, because messages queued before the write look the same as later ones. So I want the read thread to number each chunk from a shared atomic counter owned by the component, using fetch_add before PostMessage. That way a request that snapshots the counter after it writes finds every earlier chunk at or below that number. Deliver then records the number of the chunk it is handling.

The message now carries a heap-allocated chunk that owns both its number and its block. Every place that discards a queued data message must free it through the new take-back function: DropUndeliveredData and the window procedure's path for when no component is attached. If allocating the chunk fails, the read thread hangs up, the same way it already does when the block allocation fails. The bytes keep their trailing zero, and wParam still carries the length. The test should stream 1400 frames against a Tare that gets no answer. It should check that Tare returns 0, that at least 25 seconds pass, and that every weight text from 1 to 1400 arrives once, in order.